The host reads text tables in two ways: a streamed form that the platform hosts use, and a plain form in the shared host services that reads whole tables. Today only a few hand-written cases check the streamed form, so it is unproven on lines longer than its read buffers, on mixed line ends, or on tables that differ by one line. If the two forms ever disagree, a swap could wrongly judge a table changed or unchanged, or read the wrong entry bytes. I want a repeatable check that both forms always give the same answers.

The contract tests compare tables line by line with hand-picked inputs. They cover a missing file on either side and a single differing entry. The host under test overrides SameTextEntriesExcept and ReadTextEntry with streamed reads. The base HostServices versions read the whole table and split it, so they are simple enough to serve as a reference. The weak points of a streamed reader are things hand-picked inputs rarely reach: a "\r\n" split across two buffer fills, a lone "\r" at a buffer edge, a last line with no end, and a very long line.

Rather than list more cases by hand, I generate tables at random and check that the override agrees with the base form, which I call directly through the qualified name HostServices::. I use a std::mt19937 with a fixed seed, so every run and platform sees the same tables and a failure can be reproduced. Each round builds up to seven lines, mostly short. About one in ten is long, from 65530 bytes up to a few bytes more, which probably straddles the read buffer size. Each line end is chosen from "\r\n", "\n" and "\r". The last line sometimes gets no end. It always keeps one when it is empty, because an empty last line with no end would not be a line at all.

The second table is the first with one change. It either alters one line (possibly the entry being skipped), adds a line that is sometimes empty, drops the last line, or keeps the same lines so that only their ends differ. The entry index ranges from 0 to 3, so it sometimes points past the end of the table, and the read should then give no entry in both forms.

For each of 150 rounds I check three things. SameTextEntriesExcept must return the same result from both forms. ReadTextEntry must find an entry in both or in neither. When both find one, original_bytes must match exactly, line end included. A SCOPED_TRACE records the round and index so a failure points straight at its input. I add <random> to the includes. The production code is not touched; if this test finds a disagreement, the fix belongs in the streamed reader.